When a case in the parameterized fault tests fails (open faults, server ends, bearer losses), gtest names the parameter by dumping its raw bytes. Those bytes include pointers and enum values, so the failure report does not say which scenario broke. Each case should be reported by its readable name. While in this file, the comments in the fault fixture and stream helper are longer than needed and should be trimmed. The teardown and the flooding test's per-client check also need a small tidy, without weakening what the tests check.

The three parameter structs, OpenFault, ServerEnd and BearerLoss, each carry a `name` string. gtest has no way to print them, so in a failing case's description it falls back to a byte dump of the struct. For structs holding a `const char *`, an enum Phase or a Peer, that dump means nothing. Whoever reads the failure then has to work out from the index which of the instantiated cases ran. The name is already there. It just is not used for printing.

The fix I want is a hidden friend `PrintTo(const T&, std::ostream*)` in each struct that writes `c.name`. gtest finds it by argument-dependent lookup, so the `With<...>` aliases and the instantiations stay as they are. I could give each instantiation a custom name generator instead. That only changes the test's registered name, though. Assertion messages and the "GetParam() =" line would still show bytes. PrintTo covers both, and it sits next to the data it describes. An operator<< would also work, but it would make the structs streamable everywhere, which is more than is needed.

In the flooding test, the loop over `YWS_CLIENT_NUM` clients reads a single `notes` snapshot taken before the loop and passes it to `received(c, notes, before[c])`. Passing `Notes::get().all()` on each iteration instead means each client's byte check sees whatever notes exist at that point, so anything recorded while the loop runs is included. It costs one copy of the notes per client. That is cheap for a test and drops a local that only existed to be shared. The checks themselves stay the same: the prefix compared against `burst_byte(k)` and the `'\xff'` echo tail.

The teardown explicitly calls `other_.reset()` before `yavo_ssl_cfg_clear(kSslCtx)`. I mean to drop that call and let the bystander be released with the fixture. That moves its destruction after the SSL config is cleared, not before. I still need to confirm that the bystander's destructor does not depend on `kSslCtx` (it runs on `kOtherCfg`, going by the constants) and that `settled()` and the close loop do not need it gone first. If either turns out to matter, the reset stays.

The comment edits do not change behaviour. The note on kClient/kOtherClient, the note on `fill_until_held`, and the note on `server.wait_closed` before `left_clean` each shrink to one line and keep their point. The first says the bearer loss ends only the client under test. The second says the chain is topped up until the library holds output. The third says the server shares the heap counters, so it must close before the heap is checked. There is no new behaviour to test. The check is that the suite still passes, and that a deliberately failed parameterized case now shows its name, such as the ServerEnd's `name`, where the byte dump used to be.